Today any program linked to this router can register or withdraw any service name at any address, even names the authentication service reserves for its own program. Answers to resolve requests from routers below are not bound to the request that reply tracking holds, and directory announcements are accepted from any link. Reserved names should be registrable only by their trusted program, for its own address. Answers should end exactly the tracked request. Announcements should come only from other routers.

Right now RunRegister goes straight into local_.Add or the removal path without asking who is on the link. RunProcess takes only the header, body and link, so ResolveForBelow works from the request id in the body alone. CProcessData carries no SendId either. I'll add a CheckProvider step before either branch of RunRegister. It takes the application name from the link's local address (the text after the first dot) and asks the authentication service through CheckServiceProvider. It then asks again with a null application to learn whether the name is reserved at all. If it is, the registered address must match the link's own node and application according to CompareAddresses. A missing auth service or router gives not-inited. Any refusal is logged and goes to callback->OnFailed. I prefer this to keeping a list of reserved names here, because the authentication service should decide that.

For resolves, ProcessLLMsg will read the SendId of a kResolveUp request as reply tracking hands it on and carry it through CProcessData into RunProcess and ResolveForBelow. That way the body's id has to equal it. FromRouterLink will probably rely on the router's link kind. The test routers therefore need GetLinkKind, and the test host needs a fake Auth that reserves "ASNS" to "auth". Tests should cover: a resolve answered under a given SendId, a program other than "auth" refused for ASNS, "auth" refused for a foreign address, and announcements from program links ignored.